The local calendar tests leave too much unchecked. The check that walks every day number from 1601 to 9999 only confirms that a day number turns into a date and back again. A pair of conversions that agree with each other but produce an impossible date, such as December 32, would still pass. Nothing pins down dates before 1601, whose day numbers count back from it, or how a negative count of local seconds splits into a date, weekday and clock time. I want all of this tested so that calendar errors near and before 1601 cannot slip through unnoticed.

Today the walk over day numbers runs from 0 to 3067670 and asserts only that `DayNumber(DateOfDayNumber(day))` gives back `day`. That is a consistency check between two functions, not a correctness check. If both sides shared a mistake, say a month length off by one that rolled December into a 32nd day, every assertion would still hold. The fixed table of dates does anchor a handful of points, such as 2000-02-29 and 9999-12-31. It says nothing about the days in between, and nothing before 1601.

To make the walk independent, I'll give it its own idea of what comes next. It starts at 1601-01-01 and advances by a plain Gregorian successor: the leap rule spelled out as divisible by 4, and not by 100 unless by 400, plus a table of month lengths. Each day number must then produce exactly that date as well as round-trip. A large table of expected dates would be unwieldy. A successor written in the most obvious way is easy to trust by reading, and it shares no arithmetic with the day-number formula. `ASSERT_EQ` on two dates needs equality for `CivilDate`, so I need to check that the test can already compare dates that way.

Before 1601 is where I expect the real risk. Negative day numbers only come out right if the conversions divide and take remainders toward minus infinity. C++ integer division truncates toward zero, so a formula that works for nonnegative days can put day -1 in the wrong place or give it a negative weekday index. Whether the present conversions get this right still needs a look. I'll add fixed cases. Day -1 is 1600-12-31, a Sunday. Day -307 is 1600-02-29, a Tuesday; 1600 is divisible by 400, so it is a leap year. Day -584388 is 0001-01-01, a Monday. Day -584329 is 0001-03-01, a Thursday, which checks that year 1 is treated as a common year. The walk itself stays within 0 to 3067670. The successor only steps forward from 1601, so the negative range rests on these points.

The same floor-versus-truncation concern applies one level up, when local seconds are split into a date and a clock. I'll cover `SplitLocalSeconds` with cases on both sides of zero. Zero is midnight on Monday 1601-01-01, 3599 and 3600 test the hour boundary, and 86399 is the last second of that day. Going the other way, -1 must be 23:59:59 on Sunday 1600-12-31, not some negative clock reading. -86400 must be exactly midnight that same day, and -86401 must fall back to Saturday 1600-12-30 at 23:59:59.

Each case also feeds the date and clock back through `LocalSeconds` and expects the original count. That way the split and its inverse are pinned together at the boundaries, where an off-by-one between them would otherwise hide. If any of these expectations fail against the present code, the calendar arithmetic will need to use floor division and a nonnegative remainder before the tests can pass.